Backups run slower than they need to. SevenZip::add builds 7z archives with 7-Zip's default compression level, and table files do not need that much effort. Archive creation should be quicker, and any ordinary 7z tool must still be able to read the result.

At present SevenZip::add removes any old archive at the target path and then calls 7z with "a", "-y", "-t7z" and "-bd", plus an optional "-p" password, "--", the target and the files. No "-mx" switch is passed, so 7-Zip uses its default level. For table files and dumps that costs time and gains little, since they are repetitive data that compress well even at low effort. The backup tests run the full backup and restore path, including server mode with per-table .sql dumps, so the slow step is felt there too.

I'll add "-mx=1", the fastest LZMA2 level, to the fixed arguments. It stays a plain 7z archive, so extraction, including SevenZip::extract, needs no change. I'd rather not switch to "-mx=0" (store): the archives would grow a lot, and size matters when archives go to the backup server. Existing round-trip tests should keep passing. Pinning the exact ratio in a test would be brittle.